When a note command leaves a message for the user in the session's edit state, nothing shows it. The message should appear in the status bar once the command finishes and then be cleared, so that it is not shown again after later commands.

Today `finish` redraws the window, shows the current note, calls `updateStatus`, and refreshes the palette and curve dialog. It never looks at `session.edit.notice`. Any text a command leaves there stays unseen and keeps sitting in the session. `finish` is the common exit for note commands, so it is the one place to turn a pending notice into status-bar text. I use `std::exchange` to read the notice and reset it in one step, so each notice is shown once and does not return on the next command. The write has to come after `updateStatus()`, because that call probably rewrites the status fields and would hide the notice if it ran later. It goes to the "message" slot, which playback also uses now to repeat its silence reason.

If the notice is empty, the existing message is left alone. A test should check three things. A command that sets a notice puts that text in the "message" field. The notice is empty afterwards. A later command with no notice does not clear or repeat the earlier text.